When the main window opens for the first time, before any size has been stored, it comes up at a fixed 1000 by 700. On a normal desktop that is too small to fit the record form with its picture slots beside the list's columns. The first-run window should fill most of the screen while never exceeding it.

Right now the MainFrame constructor calls resize(1000, 700), whatever the display is. That default only matters until a stored geometry takes over; I assume restoring happens somewhere later, but I still need to confirm that and that it is skipped when nothing is stored. I'll base the size on QGuiApplication::primaryScreen()->availableGeometry() and take nine tenths of its width and height. Each dimension gets a floor at the old 1000 and 700 through std::max, and the result is then clamped by boundedTo(screen.size()), so a small screen never gets a window bigger than itself.

primaryScreen() can be null, and the rectangle can be empty in headless or odd setups, so in that case I keep the old 1000 by 700. I need the algorithm header for std::max, and I should check that QGuiApplication and QScreen are already included. A test should check three things: the window is no larger than the available area, it is at least the old size when the screen allows, and the fixed fallback holds when there is no screen.